The model loader is fragile when it reads user files. A damaged file with an absurd element count can exhaust memory or spin for a long time. Library exceptions are not caught. Error messages can come out as a multi-line dump of file contents. Meshes whose material index is out of range silently get grey.

I also want more out of a good import. The scene's first camera should be kept, placed and aimed as in the file, with a sane field of view, so the renderer can frame from it. The materials should be exposed by index so that objects can refer back to them.

Right now loadModel calls ReadFile with only triangulation, identical-vertex joining and sorting by primitive type. Nothing bounds time or memory, and nothing catches an exception thrown from the readers. A file that claims billions of vertices ends in a bad_alloc escaping to the caller. If the scene comes back null, the raw GetErrorString is passed through. Some readers put raw file text into that string, so the message can run to many lines with control characters in it. The materials are built inline in loadModel into Walker::materials. addMesh then guards with a bounds check and falls back to defaultMaterial for an unknown index. The material list itself is never handed to the model, and any camera the file carries is dropped.

For robustness I want to wrap the read in the resource limits from mesh/import_limits.h. An ImportLimits object is held for the scope of the read, with a CPU budget from importCpuSeconds that scales with the file size, or uses 0 when file_size fails. I also want a try/catch around ReadFile. An importError helper turns both the exception text and the library's error string into one line. Allocation failures, recognised by "bad_alloc" or "bad_array_new_length" in the text, are reported against kImportAddressSpace in GiB. Anything else has control characters replaced by spaces, runs of spaces collapsed, and is cut after 201 characters with an ellipsis. An empty result falls back to the old "could not be read as a model" wording.

I am adding aiProcess_ValidateDataStructure to the post-process flags. That lets the library reject out-of-range material indices itself, so addMesh can index model->materials directly without the `known` guard, and the defaulted count then depends only on withoutMaterial. I prefer this to keeping the bounds check, because validation also catches bad face indices, which the walker dereferences without checking. The material loop moves into readMaterials and fills model.materials with the name and colours. MeshObject gains a materialIndex, so exports can group objects by their source material. MeshTriangle is now indexed directly (t[c]) rather than through t.corners, so its definition needs updating to match.

For the camera, firstCamera takes mCameras[0] and builds its world matrix by walking from the node named after the camera up to the root. glTF is the tricky case. The library copies the node's translation into mPosition, so adding both would place the camera twice as far out. For .gltf and .glb files, chosen by a case-insensitive extension check, I use the origin instead. Direction and up go through the linear part of the matrix only. If the position is not finite, or the direction has zero or non-finite length, the function warns and returns nothing. Up is made orthogonal to the direction. When nothing is left, it falls back to z, or to y when the view looks nearly along z.

The field of view needs care. The library stores the horizontal angle. For glTF that value is the vertical angle times the aspect, so I divide rather than go through the tangent. Orthographic cameras, and anything outside 1 to 170 degrees, keep the default with a warning.

Tests should pin down several things. A truncated or huge-count file gives a one-line error, not an exception. A glTF camera on a translated node lands at the node's position, not at double it. The OBJ camera path still applies mPosition. Materials come out in scene order and objects carry the right materialIndex.